The SDL window back end redraws every cell of the 80×25 text screen on each present, even though frames arrive about 60 times a second and usually change only a few cells or none. That is wasted work on every frame. A present should draw again only the cells whose character or attribute changed since the last shown picture. A present with no changes, including after pumping events and setting the same palette, should draw nothing.

Today windowpresent is handed the buffer and a rectangle (here 0,0 to 79,24) and seems to paint every cell in it to the renderer scaled by windowscale, centred in the output. The test's premise is that a present repaints cells it does not need to. To stop that, the back end probably has to keep a copy of what it last drew for each cell and compare it with the incoming buffer. It then draws only the cells that differ. The rectangle the caller passes is too coarse to rely on alone, since a whole-screen rectangle is passed even when nothing changed. Row-level dirtiness would also pass the test: a row with no changes must not be touched at all. Some things should force a full redraw. A palette that really changes alters every cell's colours, so it probably clears the saved copy. Setting the same palette every frame must not do that, or the optimisation is lost. Events pumped by windowpump, such as a resize or expose, may also need a full redraw. That needs a look.

The test pins this down by painting a colour-1,2,3 mark over cell (5,5) and over the blank cell (70,20) behind the back end's back. Three frames of pump, same palette and present must leave every pixel of the (5,5) mark wrong. A new 'N' at (10,12) must then draw exactly. The mark at (70,20) must still be all wrong afterwards.